Two media tests each carry their own copy of the same pacing logic: they move a fake sender clock so that pictures go out every 40 ms and AAC frames every 1,024 samples, like a live camera and microphone. The copies already differ slightly in shape, and any fix to one can easily miss the other. I want that pacing to live in one shared test helper that both tests use, with the same behaviour as today. The loopback test's check that the encoded tone is long enough should use the same frame arithmetic as the sending.

Today the loopback test records `start` from `senderClock`, keeps an `audioSent` counter and a lambda `audioDueMs`, and for each picture k sends every ADTS frame whose due time is at or before k·40 ms. Before each frame it sets the clock, then sets the clock to the picture's moment and sends the picture. The app test does the same thing inline with its own arithmetic. Only the loopback test then needs the count of audio frames sent; it waits for `audioSent - 4` PCM frames, because the last ones may wait for later packets.

I am moving this into `terminal_test::LiveSource` in the terminal test support header, next to `SliceWindow`. That header now needs `FakeClock.h` and `SDAudioFdkAac.h` for the clock and `AAC_SAMPLE_RATE`. The source takes the sender, the clock and a reference to the ADTS frames, and records the start time when it is built. `SendPicture(k, unit)` does exactly what the loop body did: the same `<=` comparison against the picture's moment, the same guard against running past the end of the frames, and the same clock moves. `AudioSent()` exposes the counter, so the loopback test keeps `WaitPcm(source.AudioSent() - 4)`. That still relies on well over four frames having gone out, which holds for a clip of that length. A free function taking a counter by reference would also work, but an object that owns the start time and the counter keeps the call sites down to one line, and they cannot get the state wrong. Because the source holds a reference to the frames, the vector has to outlive it. In both tests it is a local that does.

The loopback test also checks that the encoded tone gives enough ADTS frames, using its own inline arithmetic: pictures × 40 × rate / 1024 / 1000. That formula leaves out the frame at moment zero, and the sending loop sends that frame before the first picture. I am putting the count in a static `AudioFramesFor(pictures)` that adds one, and the check will use it, so the bound and the sending share `kPictureMs` and cannot drift apart. The comment about the sender's clock moving with the media moves onto the class. The app test keeps only its note that one second of media fits every pool.

Behaviour should not change. The loopback test must still pass with loss simulated: every payload picture shown, PCM received up to `AudioSent() - 4`, and the recording written. The app test must still show the remote video. Since the timestamps the terminal stamps come from the same clock moves, any change in what the receivers see would point to a difference in ordering between the helper and the old loops. That is the thing to watch when running both tests.